The port-openings bookkeeping in the link code, which decides whether a running sequence may still write after the port has been closed or reopened, is being dropped from the project. This test file still includes its header and keeps a data-driven test for it, so the suite will stop building once it goes. The test file needs to build and pass without it, with the other link tests left as they are.

Right now the test file includes link/openings.h and has an openings_data/openings pair. It drives a PortOpenings through a small step language: o calls open(), c calls end(), [ pushes a PortOpenings::Sequence bound to it, and ] pops the innermost one. Then it checks mayWrite(). The table sets out the rules. Nothing may write while the port is closed. A sequence started on an open port may write until that opening ends, and it stays barred even after the port is opened again. A sequence started while the port was closed is barred too. An inner sequence started on the new opening may write, but once it ends and control is back in the outer, stale sequence, writing is barred again. Once every sequence is over, writing follows the port state alone. With the type and header leaving the link code, the include and both test functions have to go, or the file won't compile.

I'll take out only the include and the two test functions. The frames, live and wait includes stay, and so do the neighbouring tests, such as the SendData1 frame check and the real-pacing acknowledgement test. I shouldn't stub PortOpenings out just to keep the test. That would only test the stub. Whether any caller still relies on the "stale opening may not write" behaviour needs a look in the link sources. If that guarantee survives elsewhere in another form, its tests belong beside the new mechanism, not here. After the edit, the file should build with nothing else referring to openings, and the remaining tests should pass unchanged.